A saved game can be restored with ball or pin coordinates far from anywhere play puts them. The screen projection and the pin tilt/heading work then risk integer overflow on such values. Restored positions need a sane limit, and anything inside that limit must project and draw correctly.

Today the restore check lets any float through as long as its magnitude is at most 3.0e38. That means ballX, ballY, ballZ and the pin arrays p_X, p_Z, p_X2, p_Z2 can arrive holding huge values. The projection in calc and the tilt and heading work in sortObjects probably round to integers along the way, so a value that large has no defined result. I don't want to clamp inside the drawing code, because that would hide bad saves. Instead I'm putting a bound on these coordinates at load: ±100000. Ordinary play keeps them within a few thousand units, and a parked ball sits at -9999. I'm also making every float item default to ±3e38, so the checker applies one lo/hi test to every kind. After that, the remaining job is making sure the arithmetic holds up all the way to the new bound.

The test should push points to that edge. For the projection, I use x = 100000 with z just short of the vanishing row (calc(100000, 0, -1603, 0, 4)). Here the row comes to 646397 and the screen x to 196776404, and the test checks that both come out within four units in the last place. For the pins, I put a pin head 50000 units along +x from its base. The pin must come out fully tilted (p_tilt 3), with heading 0, and with the matching picture pinbase + 3 in pictbl. If any intermediate product wrapped, these values would be wrong.